In the Polish print dialog, the choice for printing a list of pages still reads in English, because Qt 6.4's Polish translation lacks it. It sits beside Polish text and confuses users. It should read "Strony". The page list field should also hint at the format it expects.

Today the PageRangeDialog constructor only turns on the page-range option and sets the min and max pages. The rest of the dialog's wording comes from Qt's own translation. Qt 6.4's Polish catalogue misses the text for the "pagesRadioButton" choice, so it stays in English. I can't ship a corrected Qt catalogue for one string. The simplest fix is to find the child widgets by their object names after the QPrintDialog base is built and set the text myself. I'll set "Strony" on the radio button and a placeholder "np. 1-3, 5" on "pagesLineEdit" so the format is clear.

The lookups must stay conditional on findChild succeeding. Those object names are Qt internals, and a platform or a later Qt could drop or rename them. The dialog should then simply keep its default text. A test should find both widgets and check that the radio button's text is exactly "Strony", alongside the existing typing and copies checks.